The concurrency test for the exchange covers the editor thread pushing notch edits, copying the snapshot and reading meters while the audio thread runs. It never exercises saving and restoring the notch bank, which a host's state calls can do at any moment. Now that the notch bank is part of the plug-in's saved state, the test should also save and restore it from the editor thread while blocks are being processed. That would show the state path coexists with the audio thread.

Today the test starts an audio thread that processes 600 blocks. The editor-side loop pushes notch commands, clears every eighth push, copies the snapshot and checks meters and ActiveNotchCount. State calls do not run here. Serializing now reads the published notch bank under SnapshotLock, or the restore posted but not yet applied. Unserializing posts a restore that the audio thread applies at the start of the next block. So the state path touches shared data, and this is the test where racing it against ProcessAudioBlock belongs.

In the editor loop I will count rounds and, every eighth round starting with the first, serialize into an IByteChunk. I expect success and a size greater than 12. Then I feed the same chunk back through UnserializeEngineState at position 0. A restores counter asserted positive after the join guarantees the path ran at least once, even if the audio thread finishes quickly. The existing expectations, such as 600 blocks and the ActiveNotchCount bound of 40, should still hold with restores interleaved. A sanitizer run would catch any data race.